When a value typed into the variables grid is refused, the balloon is thinner than the console's. It shows only "Λάθος τύπος δεδομένων" and the expected type. It never says what type was actually given, and an empty entry is reported as a wrong type instead of "Αναμένονται δεδομένα". Both places should give the same explanation, so that the user sees one consistent message wherever a value is refused.

Right now `refuse` in the console path builds three kinds of balloon. A string variable with nothing typed gets "Αναμένονται δεδομένα" with "(ΧΑΡΑΚΤΗΡΕΣ)". Blank or whitespace-only input gets the same title with "(<singular type> τιμή)". Both use icon 91. Anything else gets "Λάθος τύπος δεδομένων" with icon 14, and `wrongTypeBalloon` adds both the expected line and the given line (from `InputTypeOf` on the trimmed text). `EditStoreValue` builds its own balloon by hand from `r.Name` and `r.Type`, so it never reaches the empty-input case or the "Δόθηκε" line.

I'll move that decision into a pure function next to `AcceptedValue`, since the grid already calls that. The function returns title, text and icon, and each caller passes them to `balloonShown` for its own place. Returning data rather than calling the UI keeps it testable and independent of the balloon's position. The grid now passes the plural `type`, which goes through `singular`, so the wording probably changes slightly from raw `r.Type`. The string check becomes `KindOf(...) == Kind::String`, which is why the vocabulary header is needed. Tests should cover four cases with their title, icon and exact lines: empty text for a string variable, whitespace-only text for a numeric one, a wrong-type value, and a string given where a number is expected.